On Windows (as Wine runs it), the display's serial port is refused with "access denied" because it is opened for writing only. Also, a port that exists but cannot be opened (busy or denied) fails silently. Ports should open where the system needs read and write access, anything sent back should be discarded, and a refused port should be reported with the system's reason.

This file is probably a test or tool harness's main, which builds `QtSerialPortControl` with Posix naming and a lookup that maps AEROLAP_COM1 to the display device. The control's constructor is about to take two more arguments: the access mode, and a notice callback that names a port that is present but refuses to open. Here the port is a pseudo-terminal on Posix, so I pass `SerialAccess::WriteOnly`, which keeps today's behaviour. The read-write mode is only needed where the Windows driver rejects line settings on a port opened for writing alone.

For the notice, this program has no notice board, so I print the line to stdout with a newline. That is enough for someone running it to see why the display stayed dark. The control's tests should pin down two things: an absent port produces no notice, and a port held by another produces exactly one line that starts with "Serial port <device> could not be opened: ".